velmo can export a journal, but it cannot bring days in. Someone moving over from another tool, such as a jrnl export or a folder of daily files named YYYY-MM-DD.md or .txt, or restoring from a velmo JSON export, has to retype every entry. I want a `velmo import SOURCE` command that runs without a terminal, like export, check and stats. It should work on sealed journals too, asking for the password and saving the imported days sealed.

Today the main program fills a CommandEnvironment (the colour decision among other things) and switches on line.command to RunExport, RunCheck, RunStats, RunSeal or RunUnseal. Anything else falls to kExitWrongCommandLine. Import needs its own kImport case that dispatches to RunImport. The header comment at the top of the file lists the side commands, so import has to be added there.

Importing many days can take a while, so the command should show progress lines. Those lines belong only on standard error, and only when standard error is a terminal. I'll record ::isatty(STDERR_FILENO) in a new err_is_terminal field. For timing I'll pass seconds as a lambda over std::chrono::steady_clock, which needs <chrono>. A clock that only moves forward avoids progress numbers that jump when the wall clock changes, and a function (rather than a value) lets tests supply a fake clock or leave it empty. The environment also gets a today function that defaults to store::TodayDate, so tests can fix the date. I'll leave it at that default in main.

The parsing side carries source, import_format, lossy, replace and dry_run. Import writes into the journal folder, so RunImport has to respect the one-program lock like seal does. I'll also reorder the exit-code static_asserts so kExitInUse comes before kExitDaysLeftOut; this is cosmetic only. Tests should check the following:
- an import into a sealed journal is refused with a wrong password;
- with the right password, no file on disk contains the imported text;
- a later export shows the text.
The command-line tests should cover the new options and their error messages.